When a DOCTYPE has an internal subset with a comment or processing instruction that contains a lone quote, such as an apostrophe in `<!-- don't -->`, the declaration's end is found in the wrong place. Highlighting and display text then go wrong for the rest of the document. The end of the declaration should be found correctly.

Today FindMarkupEnd scans a "<!" declaration from `p` up to `lim`. It tracks quote runs and bracket depth and stops at the first ">" outside both. SpanWalk::Declaration has the same loop, starting at p + 2. Neither loop knows about comments or PIs inside the brackets, so an apostrophe in `<!-- don't -->` opens a quote run. That run swallows the rest of the subset and usually runs to the limit. I want one shared helper that both callers use, so they cannot drift apart.

Inside brackets, when the helper meets "<!--" it jumps past the matching "-->", and for "<?" it jumps past "?>". If the close is missing it returns `limit`, the same as an unterminated declaration. The search is clamped to `limit` so it never reads past the caller's range. Tests should pin down an apostrophe inside a subset comment and inside a PI. They should also check that a quote outside the brackets still opens a run, and that an unclosed comment yields the limit in both callers.